The main window has no way to produce a printed or PDF report of a calculation. A user who has worked out a pipe or vessel case can only read the results on screen. They need a "File" menu ahead of Pipes, Vessel, Help and Exit, holding a "Report..." item with Ctrl+P. It should ask for project and author details, show a print preview that can also be exported to PDF, and cover the active calculator or chart screen. The item should be disabled whenever the active screen has nothing to report, so users are not offered an empty report.

Right now the menu bar in MDIForm1::createMenus starts with Pipes. Each screen goes into the MDI area through addScreen, which only wraps it in a sub-window that is deleted on close. Nothing on the main window knows whether the active screen has results. The report helpers live elsewhere: HasReport and PrintReport in a report_action header, and the platform's askReportDetails and showPrintPreview. So this file needs to add the menu, work out the active screen, and keep the item's enabled state correct.

I add a File menu with a Report action and the Ctrl+P shortcut, disabled at first. Deciding when a screen "has results" belongs to HasReport. The harder part is knowing when to ask again. I could add a results-changed signal to every screen class, but that touches many screens. Instead, watchResults hooks every QAbstractButton click and every QComboBox index change inside the screen, since those are what produce or change results. It uses queued connections so the check runs after the screen's own slot has updated its state. I also re-check when the File menu is about to show, when the active sub-window changes, and, queued, when a sub-window is destroyed. That last one runs after the destruction so the current sub-window is settled.

There are edge cases. With no sub-window, activeScreen returns null, and HasReport must accept null. Report_Click calls updateReportAction once more before printing. That covers a keyboard shortcut firing while the enabled state is stale, and it means we only dereference activeScreen when the check passes. Widgets a screen creates after addScreen will not be watched; the aboutToShow and click-time checks cover that gap.

The header needs the new members and the File and Report pointers. The menu test should now expect File first among the top-level entries and File to hold "Report=Report...". Further tests should check that Report stays disabled with no screen or an empty one, and becomes enabled after a calculation. With the scripted platform, they should pin which details are asked for and check that the preview title is recorded.